A point far outside the cut plane's image, or a coordinate that is not a number, can overflow the integer column or row when CCutPlane::WorldToPixel converts it to pixels. That is undefined behaviour. Such points should map to a large, bounded pixel value, and the zero-extent case should keep mapping to 0.

WorldToPixel scales the in-plane position by the image width or height over the extent, adds 0.5, and casts the double straight to int. When ex or ey is positive but tiny, or the point lies far away, the product can exceed the int range. A NaN also reaches the cast unchanged. Converting an out-of-range or NaN double to int is undefined, so callers can get garbage or worse. The existing guard for a zero extent does not cover any of this.

I want to clamp before the cast, in a small lambda used for both column and row. Anything at or above 1e8 becomes 100000000. Anything at or below -1e8, and NaN, becomes -100000000. Writing the lower test as !(v > -1e8) sends NaN down that path too. In-range values keep the old truncation, including its behaviour for negatives. A test should pin a huge coordinate, a NaN, and an ordinary point that still maps exactly as before.